The HTTP transport and retry sources do not follow one consistent layout. Some switch labels keep a single return or break on its own line, and others share it. Some lambdas and conditional expressions are wrapped short of the line width, and others are packed to fill it. Some trailing comments are aligned with one space before the slashes, and others with two. The code should be brought to a single style that matches the formatter configuration with the wider line width, so that formatting runs stop producing noisy diffs and reviews show only real changes. Behaviour must stay exactly the same.

The code works, but its layout drifts. In cause_of, on_header and classify_failure, each case label that ends in a lone return or break puts that statement on the next line. In finish, the erase_if lambda that drops the content-encoding and content-length headers when the body was zstd is spread over three lines. Related code elsewhere wraps at a narrower width than the formatter now uses, which appears in the helpers unjittered_delay and next_attempt. Running the formatter over these files today would rewrite them, which tells me they were last formatted under different settings.

I plan to apply the formatter's output rather than hand-edit selected spots, because that is the only way to make the next formatter run a no-op. In practice that means a one-line case label for every label whose body is a single return or break. A stacked group of labels such as CURLE_COULDNT_RESOLVE_PROXY through CURLE_PROXY keeps its fall-through labels on separate lines and joins only the last one with its return. The block for CURLE_SEND_ERROR and CURLE_RECV_ERROR has braces and several statements, so it stays multi-line. The short erase_if lambda fits on one continuation line, aligned under the first argument. The trailing comments on the TransportCause enumerators move to two spaces before the slashes, and the long expressions in the retry helpers reflow to fill the wider line.

The risk is an accidental change in meaning, so I need to check that every case still maps to the same TransportCause or Retryable value. Every grouping of fall-through labels must stay intact, which matters most for the Verification group versus the Connect group. The lambda's predicate must be unchanged, and no case may gain or lose a break.

No new test is needed, because behaviour does not change. The existing tests of cause_of mapping and classify_failure should pass unchanged, and the real check is that running the formatter again leaves these files untouched.